Moving an item to the desktop Trash looks the item up again by its path at the moment of the move. So what gets moved may not be the item that was scanned and checked. The Trash is also chosen by device alone. An item on a bind mount of the home file system is sent to the home Trash, and the move across mounts then fails. When a move fails partway but the item did reach the Trash, its .trashinfo is deleted, so the item can no longer be restored. Trashing should act on the exact item that was checked. It should use a Trash on that item's own mount, and anything that ends up in the Trash should stay restorable. Trashing by a plain path must keep working.

Today moveItem takes a byte path and splits it into parent and name. It opens the parent by path and calls fstatat on the name. It picks the home Trash when deviceOfNearestExisting(homeTrash), which uses plain stat, gives the same st_dev as the item. Otherwise it calls realpath on the parent and finds a top directory with topDirectoryOf. That function parses /proc/self/mountinfo itself, takes the longest mount point above the folder, and falls back to the highest folder on the same device. The files folder is checked against the item's device and fails with EXDEV. Then moveWithoutReplacing runs. On any failure the reserved .trashinfo is unlinked.

Two things are wrong. First, nothing ties the move to the item the caller checked. The path is resolved afresh, so a swapped parent or entry is moved without question. Second, the device number does not identify a mount. A bind mount shows the same st_dev in another place, so the home Trash can be picked for an item whose rename then crosses mounts. Longest-prefix matching on the mount table can also name the wrong mount point for the same reason.

I want the Trash to take a held item: the caller's open parent descriptor, the stat it checked, and its name. moveHeld calls confirm() before anything is created, so a changed item costs nothing. The move itself goes through the held item's moveTo. The path overload becomes a thin wrapper that builds a held item with HeldItem::atPath. The substitute Trash used in tests can then check and move through the same path as the real one. For placement I use mount ids taken from descriptors. placementOfNearestExisting opens the nearest existing ancestor with O_PATH and records its device and mount id. The home Trash is used only when the devices match and the mount ids, where both are known, match too. Outside home, the item's own mount point is the top directory if the resolved parent lies inside it. Otherwise I fall back to the device-based search, now renamed topDirectoryByDevice and built on the shared mount table. Mount-table parsing, UniqueFd and the strerror text leave this file for shared helpers. Keeping them local would duplicate what the held-item code probably needs anyway.

Edge cases come next. A mount id may be unreadable, so every comparison treats an unknown id as no objection and leaves the device check in place. A files folder on a different mount is now a refusal, noUsableTrash, not a raw EXDEV message. The moveTo result can report that something strayed into the Trash even though the move failed. In that case the .trashinfo must stay, and it is removed only when nothing arrived. Error wording moves into toldWithName. File-action errors pass through unchanged, and system failures are told with the item's name. The name comes from the held item, or from the last path component when holding fails.

Callers of moveToTrash(QString) still compile. Callers that already hold an item should switch to the new overload. The info file is closed with release() now instead of the exchange trick.

Tests should pin several things. A confirm() failure creates neither files nor info entries. An item on a bind mount of the home file system goes to a Trash on its own mount, not the home Trash. A stray arrival keeps its .trashinfo. A refusal text passes through unwrapped, while a system failure carries the item's name.